`add` is not reliable enough to leave running from scripts. If several runs append to the same history at once, draws can be lost or share a round, so every run needs to append its draw exactly once, with rounds in order. It also needs to behave better with odd histories and input. It should keep zero-padded dates as the file writes them, and echo control characters in a bad value as escapes. It should refuse a Numbers 3 history given as Numbers 4 and the reverse, with a hint. It should read longer numbers by their first three digits with a warning, as predict does. And it should stop cleanly when no draw day is left in the year 9999.

`add` reads a history, works out the next round and draw day, and writes the file back with one more line. Nothing I can rely on makes two runs against the same path wait for each other. Two runs that read the file together would both compute the same next round, and the second rename would drop the first run's draw. The core now has `UpdateFileLocked` in `core/locked_update.h`. It holds a lock around the read and the rewrite, and if the file was swapped in between it reads once more, and refuses only if it is swapped again. `add` probably needs to go through it instead of its own read-then-replace, and I need to check how `add` writes today. I would rather reuse that path than add a second lock in the CLI, because import's `--into` rewrites a history the same way and both should follow one rule.

The test for this starts twenty threads, each running `add path NNN --encoding utf-8` with its own `TempDir`, so their captured output files stay apart. Afterwards every run has to exit 0. Each `,NNN\n` must appear exactly once, and rounds 第2回 through 第21回 must each begin a line. The original header and first draw must still be a prefix of the file, and the file must hold exactly `kWriters + 2` newlines. That count rules out duplicates and half-written lines. The order the threads ran in is not fixed, so the test asserts which rounds exist, not which number got which round.

The remaining cases go into the existing table. A history written with `2019/01/04` should get `2019/01/07` back, so the date format follows what the file already uses, while the stdout message keeps the plain `2019/1/7` form. A value like `1` followed by ESC and `[2J` must be reported with the escape spelled as `\x1b`, so a terminal never receives the raw control sequence. Like other bad values, it exits with status 2.

The game checks mirror what predict and the GUI already say. A history whose winning numbers all have three digits, given `--game numbers4`, fails with status 1 at `{path}:2`. The message says it is a Numbers 3 history and that add writes one with `--game numbers3`. The reverse case asks for `--game numbers4`. A history that is mostly three digits but holds `1489` keeps going: the warning says its first three digits are used, and the new round is still computed and appended. That matches how predict reads such a history, so the two commands never disagree about the same file.

At the top of the calendar, a last draw on 9999/12/30 has no following draw day within the year 9999. This must fail with status 1 and a message saying so, not overflow the date or write a year 10000. I need to check where the next-draw-day search gives up and make sure it reports this case rather than looping or asserting.

Each failing case expects the file unchanged, which the table already checks by comparing against `before` plus the expected appended text (empty here). A refused write, whether from a game mismatch, the year limit or a bad value, must therefore never touch the file, and that should hold once the locked update is used too.